Designs with more points than the fixed-width point set can hold cannot be described, reduced or profiled correctly. Block sets should hold any number of points v, so certificates, removed-block listings and draw profiles work for large designs just as they do for small ones.

Today `BlockSets` builds one fixed-size `PointSet` per block with `AddPoint`. It skips any point whose base-1 number falls outside 1..v. `PointRows` then turns each set back into an ascending list with `ForEachPoint`. The set type compares on two words, `w[0]` and `w[1]`, in `SetLess`, so its width is fixed and probably caps v. A larger design has no room in it. I could widen `PointSet`, but that only moves the cap and makes every small design pay for the extra words. A list whose width comes from v is a better fit, so both declarations take and return that list type.

The callers change with them: the certificate builder, `RemovedBlocks`, `SubsetCounts`, `DrawProfile` and the benchmarks. Sorting and dedup there now work on the rows from `PointRows` rather than on the set words. The non-reduce branch has to build an empty list for `p.v`. For the draw profile, the m-set total becomes a double so it can reach past what `Count128` holds.

`BlockSets` now collects a block's points into a buffer and hands them to the list in one call. The old `AddPoint` made repeated points collapse, so I still need to check that the list's add does the same. Tests should pin down a few things. First, a design with v beyond the old limit gets a certificate. Second, its distinct-block count and removed blocks match. Third, `PointRows` still returns each block ascending, with out-of-range points dropped.